Saving an XLSX workbook can give cells the wrong borders when an earlier sheet has merged cells and a later sheet brings border sets the workbook has not seen yet. A covered cell of a merge on the first sheet, or a bordered cell on a later sheet, can end up pointing at another cell's border in the style sheet. Every cell should keep its own borders, whatever the sheet order and whenever a sheet's styles are first resolved. If the border numbering would still shift during a save, the export should fail loudly rather than write a wrong file.

Today `WriteWorksheets` handles the sheets one at a time. It calls `PackStyles` on a sheet just before writing it. The style sheet gives the border sets of merged cells, which the workbook's list does not hold, ids that start right after the workbook list. `BordersIdFor` numbers them as `list.Count()` plus their place in `fMergedBorders`, and `BordersAt` reads them back through the same offset. That is only right if `list.Count()` stays fixed. But packing a later sheet can add new sets to the workbook's `BordersList`. Then the ids already written into the first sheet's cells overlap the workbook's grown list. A covered merged cell ends up pointing at the later sheet's border, and `WriteBorders` puts out a `<borders>` block whose order no longer matches the ids in use.

The fix that fits the code is to pack every sheet before the writer starts. Then the workbook's font and border lists are complete before any merged set gets a number. The write loop can take each sheet as const, which suits the fact that the writers only read the model. I could instead stop numbering merged sets by offset and give them fixed ids in a combined table. But that would reach into how the workbook's list is shared and how the style sheet is written. Packing early is smaller and states the real rule: the list must be final first.

Packing early settles the order, but I also want a guard so the offset rule cannot break quietly again. I'll add `WorkbookBordersCount`, which returns the list count. Once any merged set exists, it throws `EExportException` if that count differs from the one saved in `fMergedBordersBase`, which is recorded when the first merged set is added. `BordersAt`, `BordersIdFor` and `WriteBorders` should all get the count through it. An empty `fMergedBorders` means there is nothing to check, and merged sets that match a workbook footprint still reuse the workbook id.

The test should rebuild the failing layout. The first sheet has a cell spanning two rows with a thin outline, and the covered cell below gives its own thick left border. The second sheet has one cell with a dash-dot outline, which is new to the workbook and still unpacked when the save begins. After saving, I follow each cell's `s` attribute into `cellXfs`, then its `borderId` into `<borders>`. The second sheet's cell must show a dashDot left edge. The covered cell must show a thick left and a thin right. Under the old order, the later sheet's new set would shift the workbook list past the merged ids, so these checks would catch the mix-up.